The X11 test session always starts its own Xvfb at a fixed 1024×768 and can only point at or click inside a named window. Wayland tests need more. Weston has to run as a window on a larger X screen, and the session has to look at Weston's Xwayland display, which is already running. These tests also need to move the pointer to screen coordinates and click there.

Right now startDisplay takes no arguments and always launches Xvfb. screenSize() returns a hard-coded QSize(1024, 768) whatever the server was actually asked for, and display_ is private with no getter. For pointer input the only calls are click and pointAt, and both target a window id. A Weston session must host weston's x11 backend inside our Xvfb. Weston asks for a 1280×992 output, which doesn't fit 1024×768, so the screen size has to be a parameter. The size gets stored in screen_ when startDisplay runs, and screenSize reports it. The parameter defaults to 1024×768 so existing callers keep working unchanged. The session also has to expose display() so Weston can be started with that DISPLAY.

For Xwayland the display number only becomes known from Weston's log. attachDisplay therefore just records the display and starts nothing. Such a session has no Xvfb of its own, and screen_ is left unset, so screenSize() there probably means nothing. Qt draws the title bars itself, so there is no X window to aim at. That is why I'm adding pointAtScreen and clickHere, which call xdotool mousemove and click with no --window. Tests should check that startDisplay with a custom size comes up, and that the Wayland tests can find their windows and click the title-bar boxes.